In the generation window's file list, the two-column layout does not keep equal half-width columns reliably. When a vertical scroll bar appears or disappears, the viewport width changes but the column width is not recalculated, so items are clipped or wrap into one column. The list should always show two equal columns that fit the space actually visible, including in narrower windows.

Right now the filter is installed on listaArquivos_ itself and reacts to its Resize event. It reads listaArquivos_->viewport()->width() and sets the grid size to half of that width minus 4, with a floor of 200. The trouble is that the list widget's outer size does not change when a vertical scroll bar shows up or goes away. Only the viewport shrinks or grows, so no event reaches the filter and the grid keeps a stale width. Also, during the widget's own resize the viewport may not have its final geometry yet, so reading its width there is unreliable.

So I'll install the filter on the viewport and take the width from the QResizeEvent's size(), which is the new size by definition. That means including QResizeEvent and casting the event. The check in eventFilter also guards against listaArquivos_ being null before it compares against its viewport. I'm lowering the floor from 200 to 120 so two columns still fit in narrower windows. A test should resize the list, force a scroll bar on and off, and check that gridSize().width() follows half of the viewport's width.